When connecting to Word or opening a document fails, the error box shows only the fixed design text, which talks about installing or updating Word. It should also show the actual reason for the failure on the line below, so users can see what really went wrong.

Today EndConnectFailed records the reason in FReport.failures, and EndOpenFailed relies on a failure already being there, but both call ShowMessage with only ConnectFailedText or OpenFailedText. The real reason reaches only the report. The CLI's RunFinished prints it on the next line itself, with a comment saying the window's box shows only the design text. That leaves the window with a misleading hint, for example "install Word" when the class string is simply invalid.

I add a shared WithReason helper beside DescribeFailure, which puts the text, a newline, then the reason. I use it in both the box and the CLI so they cannot drift apart. In EndOpenFailed the reason is FReport.failures.back().reason, which assumes the open failure was pushed before this call. That is worth checking. Tests should expect the exact two-line message for a connect failure, e.g. "…Microsoft Word.\nInvalid class string", and for an open failure. The Office batch test can only check the prefix, since the real reason varies.